When a package is copied again onto a second USB folder that runs out of space partway through, the behaviour is not pinned down. The wanted outcome: the copy fails with "The package could not be made (error code 2)" and leaves nothing behind on the drive. The kept package from the first build then still serves a later copy once space is freed, and that copy lands in the new folder. This matters both for the package-file output and for the executable output, since users often redo a copy after a full disk.

The existing full-disk test covers the first build of each result kind failing cleanly and the next build succeeding. It does not cover the repeat path, where an already-built package is copied again through MakeAgain to a different USB folder. That path reuses the kept package rather than rebuilding from sources. A failure there could leave a partial file in the new folder, or it could damage the kept package so that a later copy breaks. I want a regression test for both outcomes, and I still need to check that the repeat code cleans up its own partial output.

The plan is to build once with rdUSB set and cmbOutputType set to 2, which must return 1. Then I point edOutput at a fresh "usb2\" folder on the FullDrive and leave less free space than the copy needs. The package-file case needs half of kSourceBytes. The executable case also needs room for Sealview.exe plus 8192 bytes of slack first, so it fails inside the payload and not at the very start. That size comes from GetFileSize64, so I need the SysUtils.h include. I loop over both values of cbVlp under SCOPED_TRACE, which keeps one test rather than two near-copies.

The test should pin down four things. The failed MakeAgain returns 0. The failure message is exactly "The package could not be made (error code 2)". FilesOn(drive) is empty, so no partial copy remains. After drive.Free(), MakeAgain returns 1, m_strOutFile lies in the second folder, and ExpectPackageHolds confirms the "secret" contents match the source file.